The bracket that keeps the instrument and its link alive while an operation runs is written out several times. There are file-local copies in at least two window source files, and diagnostics has its own nested scope class. The copies can drift apart, so a guard fixed in one place may still be missing in another. One shared bracket should be used everywhere.

This file has its own anonymous-namespace class that calls beginInstrumentCall in its constructor and endInstrumentCall in its destructor on a TMainFrm. Copying and assignment are deleted. Another window file holds an identical copy. TDiagnostics has a third variant, CallScope, which instead invokes the BeginInstrumentCall and EndInstrumentCall hooks. That variant checks for a null pointer and for empty hooks, while the window copies do not. I want one InstrumentCall in its own header, built from either a TMainFrm* or a TDiagnostics*. Then CallScope can go, along with both local classes. Each file includes the header, and THardTest::callScope returns the shared type.

Returning it by value is no problem while copying is deleted. The shared class relies on C++17 guaranteed elision, as CallScope already does, and needs no move that hands the bracket over without calling end twice. A test should check that begin and end are balanced exactly once for each path. It should also check that a null diagnostics pointer or empty hooks do nothing. The window-pointer path probably needs a look too, in case it is given a null pointer.